Every registration and lookup of a (category, word) pair builds a new string key of the form length, colon, category and word, then goes through a string-keyed map. Loading a large dictionary therefore spends time allocating keys and hashing them twice. The pair lookup should give the same answers without building a string per call.

Right now the pair index is `WordLookups.by_pair`, a string map keyed by `PairKey`. `PairKey` prefixes the category's length so that different splits of the same bytes cannot collide. `ResetIndexes` clears the map with `by_pair.clear()`. My plan is to replace it with an open-addressing vector of record numbers, `pair_slots`, where 0 marks an empty slot. It keeps a power-of-two size and stays at most half full. A lookup compares the stored record's `Text` and `Category` against the pair, so I need no key string and a hash collision cannot return the wrong record. The hash folds in the category's size, which does what the length prefix in `PairKey` did. I also need a `pair_count`. With both in place, `PairKey` and its declaration can go.

In `ResetIndexes` I swap `pair_slots` with an empty vector instead of clearing it, which frees the table. That matters because the lookup treats an empty vector as "no slots" and returns 0 without probing. I also reset `pair_count` to 0 there, since growth depends on it. A test should check three things. After a reset, lookups miss and registering works again. Pairs whose category and word split the same bytes differently stay distinct. Lookups remain correct across table growth.